When a photo is named on the command line, the program already decodes it while the window is being built. Its colour list is still worked out only when the photo opens, which delays the first view. The colours should be found during that early read too. The colour list must stay exactly what an open from the panel shows.

Right now the start-up prefetch calls readPhotoFile, which only decodes. When the controller takes the photo, finishPickingImage calls document_.openPhotoFile, and that runs PhotoColours() on the main thread whenever openPhoto succeeds. I want the palette extraction to run on the reader's thread as well. I'll make the colour work a static PhotoColoursOf that takes a photo pointer, so any thread can call it. DocumentPhotoFile carries the result as optional<optional<SxPalette>>: the outer level says whether the colours were looked for at all, the inner one says whether any could be had. openPhotoFile takes that value and falls back to PhotoColours() when it is empty. The panel open keeps plain readPhotoFile, so only the start pays the extra cost, early and off the main thread.

In this controller test I'll first record colorList from an ordinary open. Then I open a different photo so the list really changes. Then I open through a prefetch that uses readPhotoFileAndColours and expect the same colours back. A failed read produces no photo, so no colours are looked for. pendingColours_ must be reset alongside pendingPhoto_.